Exiting the program while a score is playing does not reliably stop the playback first. Exit only waits while the "is playing" flag is set, but a view-size click can clear that flag while the player is still running. Exit then asks its question and ends the program from under a player that is still sounding notes. Exit should always wait until the player has actually returned, then ask once. A "Yes" should end the program cleanly, with no further notes sent.

Today ExitImageClick checks transport.IsPlaying. If it is set, it sets StopRequested and re-posts itself through ctx.Later. Otherwise it goes straight to the save prompt and EndProgram. That guard is not reliable: a view preparation clears IsPlaying while the player loop keeps going. An exit clicked after that runs immediately inside the player's nested event pass. The re-posting through Later also depends on event passes happening in some particular order. I'd rather have exit share the same path the file commands are getting. That path is RunWhenPlaybackStopped with PlaybackStopHooks(ctx.Files). It keys on whether the player is really active, asks it to stop, ends a pause, and queues the work to run after the player returns, much like AfterPlayback does in the file-command test. So I'll split the body into a RunExit helper and return Deferred when the run is postponed.

The test should reproduce the real sequence rather than flip flags by hand. It starts playback with the Play button and hooks the pump at the first SoundNote. At that point it clears IsPlaying, as a view-size click would, and clicks Exit. Nothing may be asked at that moment. Once Play's handler returns, the exit question must have been asked exactly once, the program must have ended once, and PlayerActive must be false. The port must show exactly one note-on with non-zero velocity, which proves the stop took effect before the second note.